Working with a large text in the source box is sluggish. Pasting a big text, finding backwards or forwards, and jumping from a result row to its place in the source all stall the window, and F5 is slow to start when a fresh text has been pasted. The source box should take large pastes quickly and let these actions answer at once, with the same selections and results as today.

Today sourceBox is a plain QPlainTextEdit built by placeEditorBox. That helper gives all four editor boxes the same setup: editable, wrapping at the box width, a vertical scroll bar, no length limit, a thin sunken border, and a selection hidden while the box lacks focus. findPrevious reads the whole box through readText and textBefore and converts it to bytes for every search. findNext goes through findInBox, and showInSource reads the box again, so each action pays for a full copy of the text. The match command already keeps a BoxTextMirror of sourceBox's text, and the find and navigation code will search that mirror when Controls::sourceMirror is set. I probably still need to check where that pointer gets wired up.

For pastes I want sourceBox to be its own subclass, SourceBox, so that it can handle insertFromMimeData itself. Rather than copy placeEditorBox, I turn it into a template whose box type defaults to QPlainTextEdit. The other three boxes keep their behaviour, and sourceBox gets the same shared settings as before. A test should pin down that a paste through the clipboard leaves as many characters as the text has, with CRLF counted as one. It should also check that find-backwards from the end selects the same position as before.